When another program holds the postal-code database, opening the main menu, or picking the import, stalls for the store's full lock wait. The database is then wrongly judged unopenable or read-only, and the program ends with an error. The menu should appear promptly and say the database is in use, and picking the import should show that message and keep the menu open instead of ending the program.

Today the import handler in frmMENU::Command1_Click calls administration::PrepareImportFromSettings() with no handling of its own. Any YubinError it raises therefore ends the program, as in every handler. ApplyActivation returns early when there are no messages, so the status panel never changes in that case. Underneath, the probe cannot tell a locked database apart from a broken or read-only one, and it waits the store's whole lock wait. The store and the probe are gaining a Busy outcome, backed by LockedByOtherUser. The menu decision is gaining a notice and a short kProbeWait, so the menu has to catch up with them.

In ApplyActivation, when there are no messages, I write the activation's notice into the "moji" panel. An empty notice then clears a stale "in use" text from an earlier activation. For the import, a small PrepareImport calls the preparation with menu::kProbeWait, so the click does not hang either. A PermissionDenied error means the database became read-only since the menu was drawn, so I rerun Activate() and let the normal decision speak. LockedByOtherUser puts kDatabaseInUse in the panel and a message box, and the menu stays. Every other error is rethrown, to keep the existing fatal path. Tests should cover three cases: a held database yields the notice and the box without unloading, a read-only result re-activates the menu, and an activation without a notice clears the panel.